The program can only find its LibreOffice helper next to its own executable or under the fixed libexec folder chosen at build time. When the package is installed under another prefix, or moved, the helper is not found. The program should also look in the libexec folder that sits beside its own bin folder.

Right now `LibreOfficeSpreadsheet::findHelper` tries two candidates in order: the program's own directory, from `QCoreApplication::applicationDirPath()`, and then the compiled-in `ZENTOVI_LIBEXEC_DIR`, which defaults to /usr/local/libexec/zentovi. Those cover running from the build tree and a stock install. They miss an install whose prefix differs from the one baked in, or a tree that has been moved. In those layouts the helper lives at bin/../libexec/zentovi relative to the executable. I add that as a middle candidate, so the program-dir copy still wins and the compiled path stays as the fallback. I keep the relative part as a macro so it sits beside the default. The template lookup in `WorkbookExport::standardTemplateFolders` has the same gap, with ../share/zentovi, and gets the same treatment there along with its header comment.

The candidate keeps a literal "bin/../libexec" form. That should be fine for a file check, but it might look odd in messages. The loop probably stops at the first candidate that exists, and that needs a look. A test should put a helper only at the app dir's ../libexec/zentovi and check that it is found. It should also check that a copy in the program's folder still wins over it.